Every test that needs a sample mirror spells out the full PerfectConicTest call (conic -1, radius of curvature, diameter 200, six zones), and plot tests reach into the core test folder for that header. I want one shared test-support helper with sensible defaults, so tests only state what they change.

Right now the transverse-error chart test builds its fixture mirror with zonalyst::testing::PerfectConicTest(-1.0, 2400.0, 200.0, kSixZones) and includes tests/core/SyntheticMirror.h, a header that lives under the core tests. Nearly every caller across the core and plot tests passes the same -1.0 conic, 200.0 diameter and six zones. Only the radius of curvature (1600 or 2400) or, in the zone report test, the zone list differs. Positional doubles hide which value is which, and a plot test depending on a core-test path is awkward.

I'm moving the helper to tests/support/TestMirror.h. It will take a struct of defaults filled in with designated initializers, so this fixture becomes TestMirror({.roc = 2400.0}) and plain callers use TestMirror(). The defaults have to match the old common values (-1, 1600, 200, six zones) exactly, so every existing expectation still holds. The surface-error chart test, the benchmark, the history chart, the Monte Carlo, conic-search and result-text tests all change the same way. After that, the build should list the new support header and the old one should be dropped.